When a window is restored to its stored place under a real window manager, the place sometimes does not stick. This happens most often when the window comes back from maximised or minimised. The window manager can move the window after our single correction, or report the frame late, and the window ends up off its stored position. Windows should reliably land on their stored normal frame. A window manager that keeps insisting on another place should still get its way after a few tries.

Right now `observe` acts once. As soon as the window is exposed, visible and in the normal state, with frame margins known, it resets `wanted_` and calls `place` only if `frameGeometry()` differs from the wanted frame. It never checks again. If the window manager then moves the window, or Qt has a move still pending, the wanted place is lost. Coming back from maximised is worse. While the window is not in the normal state, `observe` returns early, and nothing records that the window manager will take the first step on the way back. So I keep `wanted_` alive until the window is actually seen at the wanted frame. Even then I drop it only once no move event is pending (`Qt::WA_PendingMoveEvent`), so that a stale geometry does not fool me. Otherwise I re-place the window, but only a bounded number of times: `retries_` counts down from `kRetries`. After that, the window manager has the last word, as before.

The counter is reset in `apply` and `keepCurrent`. It is also reset whenever the window is seen outside the normal state while something is still wanted, so that a trip through maximised gets its own full set of tries. The header needs the constant and the counter. Tests should check several things. A stored-maximised window that goes back to normal lands on its stored top-left. Its size should match exactly except under X11, where the margins may lag. A minimised window reopens normal at its old frame. Stored places that are off-screen or only partly visible still end up within reach.